The hook table the main window calls into still has slots for a system-tray icon and a chat "now playing" announcement. Neither feature is wanted any more. They should disappear from the shared UI interface so no code can wire them up or call them, and the header's description should stop listing them.

In korvo::win, UiHooks is a table of optional function pointers. A null slot means the feature is absent and the call does nothing. Besides preferences, about and equalizer, it carries six tray entries: loadTrayIcons, trayAdd, trayRemove, trayUpdate, trayCallback and trayHoldTimer. It also carries announceNowPlaying. Leaving those slots null would already make the calls no-ops. But the interface would still advertise features that are gone, and any module that assigns them would keep compiling. So I am deleting the fields and rewording the header comment to mention only preferences, about and equalizer.

Deleting the fields means every reference elsewhere fails to build, which is what I want. I still need to find and remove those references. The main window probably calls the tray hooks when it is created and destroyed, in its tray message handler and in a timer. It probably calls announceNowPlaying when the track changes. Whichever modules fill these slots in need the same cleanup, and any tray message IDs or timer IDs that only served these hooks may become dead. A test should check that the program builds and that preferences, about and equalizer still open through their hooks.